When the gateway simulator runs a scenario script, a SIGINT or SIGTERM does not stop it. It keeps running until the file ends, which can take as long as a long wait step. An interrupted run should end at once. It should report where it stopped and how many expectations passed and failed, and exit with a distinct status.

Today main hands the script to scenario.Run and only tears down control, socketcand and the simulator after Run returns. The comment there says the verdict ends when the file does. So a signal sent during something like "wait 60000" is ignored until the file ends, because the process only notices signals through the set it waits on. My plan is a small thread that calls sigwait on that same set and asks the scenario to Stop if the run has not ended yet. I use an atomic flag so a late signal does not touch a finished scenario. When Run returns on its own, the thread is still blocked in sigwait. I wake it with pthread_kill of SIGTERM, a signal in its own set, and then join it. I probably still need to check that Stop interrupts a wait promptly and that Run reports it with its own exit code and summary line.

The test should pin this down. It runs a script with a pass on line 2 and then a 60000 wait, waits for "PASS line 2" and sends SIGTERM. It then expects the process to exit with status 3 within 5 seconds and the last line to be "stopped at line 3: 1 passed, 0 failed". The test file needs signal.h for SIGTERM.